Cursor scheme install.inf files can name files with characters Windows refuses in file names, such as <, >, ", |, ? or *, and the parser accepts them. Such entries should be refused with the entry named, as already happens for slashes, colons and control characters.

IsPlainFileName refuses an empty name, "." and "..", and any name holding '/', '\', ':', a byte below 0x20 or 0x7F. A name like "arrow?.cur" or "a|b.ani" gets through, so a scheme can pass parsing and then fail only when Windows tries to create or open the file. The check should match what Windows accepts in a name. The simplest fix is to test each character against one string of all nine refused characters, <>:"/\|?*, and keep the control-character and 0x7F tests as they are. That is easier to read than adding six more equality tests. Reserved device names like CON and trailing dots or spaces are also invalid on Windows, but I leave them for now.

The header comment for ParseCursorSchemeInf lists the refused characters, so it needs the same list. Tests should feed install.inf entries holding each new character and expect an error naming the entry. A name with a space or a non-ASCII byte should still pass.